When the built-in synthesizer's audio stream has been closed for idleness, the next note-on reopens it right there on the timer thread, holding the lock. A sound server that answers slowly, because the machine is busy or the server is starved, then stalls playback timing and every note queued behind it. Closing the stream on the watcher thread also holds that lock, so it can block note-ons too. Sending MIDI should never wait on the sound server: note-ons should return at once, and the note should still be heard at the very start of the reopened stream.

Right now `SynthOutput::sendShort` plays every message into FluidSynth. For a sounding note-on it then takes `mutex_`, clears `silentSince_`, and if `driver_` is empty calls `resumeAudio`, which runs `new_fluid_audio_driver` while still holding the lock. The watcher thread started in the constructor looks at the synth every `idleDelay_ / 2` and, from `checkSilence`, calls `driver_.reset()` under the same mutex. So opening and closing a stream, the two calls that depend on how quickly the sound server answers, both run under a lock the timer thread needs, and the opening runs on the timer thread itself. That is why a slow server delays notes.

My plan is to give the stream a single owner: a keeper thread that alone creates and destroys the driver, and does both with the mutex released. The mutex then guards only small flags. `streaming_` means the keeper has a stream or is starting one. `streamWanted_` records that a note-on arrived while it had none. `silentSince_` stays as before. A note-on plays the message, and under the lock it clears `silentSince_`, sets `streamWanted_` and notifies if nothing is streaming. Then it returns `kMidiOk`. Playing before the stream exists is fine: the note is in the first buffer the driver renders, which the header comment should now say. I considered keeping the lock-based design and only moving the driver creation outside the lock. That would still leave the timer thread waiting on the server and open a race between two starters, so one owning thread is simpler.

`startAudio` keeps its driver loop and still reports synchronously whether any driver starts. On success it sets `streaming_` and moves the started driver into the new `keeper_` jthread. The keeper is therefore created here rather than in the constructor, and `startAudio` no longer needs the lock, since no other thread runs yet. The driver becomes a local of `keepStream`, and the keeper is the last member, so it is joined first. It releases the driver before it exits, which still leaves the synth outliving the driver.

Now the edge cases. When the keeper closes the stream, it sets `streaming_` false and clears `silentSince_` before unlocking. A note-on that arrives during the slow close therefore requests a new stream, and the keeper picks that up on its next loop. When it reopens, it sets `streaming_` true before unlocking, so note-ons during the start don't request a second one. If the start fails, voices that nothing renders would never end and would all burst out with the next stream. The keeper therefore calls `fluid_synth_all_sounds_off` on all channels, and the next note-on tries again. Because of this, `sendShort` no longer returns `kMidiNoAudioOutput`. The failure becomes silent per note, which I accept because the point is not to block.

The keeper's running wait is a `wait_for` of `idleDelay_ / 2` with a predicate that is always false, so only the timeout or a stop request ends it. With an `idleDelay` of 1 ms the integer half is zero, and the loop would spin, so I raise the floor to 2 ms. `checkSilence` becomes `silentLongEnough`, which returns a verdict instead of resetting the driver itself. While here I'll reword the `setVolume` curve comment to say that halfway is some 18 dB down.

Tests should pin that a note-on returns promptly even when opening the driver is slow, and that after the idle delay the stream closes and a later note-on reopens it with the note audible from the start. They should also cover that a note-on during a close still gets a stream, that a failed reopen leaves no voices sounding, and that destroying the output while a stream runs or is starting joins cleanly. A tiny idle delay must not busy-loop either.